A German sentence such as "Die Fallstudie schicken wir Ihnen spätestens am 18.03. zu." ("we will send you the case study by 18.03. at the latest") is read as an event on 18 March. It is really a deadline, and it should not produce an event. Deadline phrasing with "spätestens am" should be treated the same way as "by the" or "bis zum".

In deadlineBefore, the code starts at the date token's index and walks k backward over filler words that can sit between a deadline word and its day: "the", "le", "la", "den", "dem", "zum", "eod", "cob", and the German "einschl", "einschliesslich", "inklusive", "inkl". It also steps over the period after "einschl" or "inkl". "am" is not on that list. So in "spätestens am 18.03." the walk stops at "am" and probably never reaches "spätestens", and the date is kept as an event. The fix is to add "am" to the skip list. "zum" is already there and plays the same role. This is simpler than adding a separate "spätestens am" phrase.

The skip only moves k past filler words. Whether the word then found counts as a deadline is still decided further down, so a plain "am 18.03." with no deadline word in front should still be read as a date. I should probably check that. I'll add the "spätestens am 18.03." sentence to the DaysThatAreNoEvents test to pin down the new behaviour.